When the secret clipboard is set to need fresh input before it clears a copied code, a pending clear holds until the user types or clicks. Moving the pointer into the window does not count, even though that is also input the system marks with a serial. So the copied code stays on the clipboard longer than it should. The pointer entering the window, or entering its top-level widget over Qt's own title bar, should trigger the pending clear. Moving between widgets inside the window should not.

With needs-fresh-input on, `SecretClipboard` sets a copy as pending and reports `waitChanged` once. It then waits for either focus or input. When the window already has focus, `waitsForFocus()` is false and the clear waits only for input. The events that count as that input probably include key and button presses but not enter events. That is why a user who moves the pointer back over the window still finds "287082" on the clipboard. The reason for waiting at all is probably that the clipboard can only be written on the back of an input event that carries a serial. A pointer entering the surface carries one, so it should be accepted too.

The difficulty is picking which enter events to count. An enter on the `QWindow` handle is the real surface-level enter. When the pointer arrives over Qt's own title bar, Qt may deliver the enter only to the top-level widget, so that case has to count as well. An enter on a child widget is something Qt generates while the pointer moves within the same window, with no new input behind it. Treating every `QEvent::Enter` as input would clear the clipboard on harmless movement between widgets, so child widgets must be excluded. This probably means filtering enter events on the window handle and on the top-level widget only. The exact place where the filter is installed still needs a look.

The test should be data-driven, with one row each for the window handle, the top-level widget and a child widget. It shows an active window, copies with fresh input required, and checks the clear is waiting for input rather than focus. It then sends a `QEnterEvent` to the chosen target. For the first two rows the clipboard should empty and no longer be pending. For the child row the text should stay after a short wait and the clear should still be pending. It then cleans up with `clearIfOurs()`.